The gallery test and the report page tests each carry their own copy of the golden-file check. That check fails when the golden file is missing, compares the file with the actual dump, and rewrites the file when VESK_UPDATE_GOLDEN=1. Two copies can drift apart. Both suites should share one implementation and keep the same behaviour, including the VESK_UPDATE_GOLDEN=1 rewrite mode.

At present checkGolden in this gallery test builds a path under REPORT_GOLDEN_DIR. When VESK_UPDATE_GOLDEN equals 1, it creates the directory and truncates and writes the actual text. Otherwise it opens the file, asserts that it exists with a hint about the variable, and compares it with EXPECT_EQ. The report test helper does the same thing under REPORTS_GOLDEN_DIR, except that its input is report::dumpPages. The two bodies differ only in the directory and the input, so I am moving the logic into a shared GoldenFiles.h helper, checkGoldenFile(dir, name, actual). I keep the two thin checkGolden wrappers so the call sites stay unchanged. Adding a test base class instead would be heavier and would not suit the free inline function.

The shared helper has to keep every detail: mkpath before writing, the truncate mode, the "golden file missing" message that points at VESK_UPDATE_GOLDEN=1, and the UTF-8 round trip. ASSERT_TRUE inside a void helper returns only from that helper, which matches the current early return. The existing golden files should pass unchanged, and that is the check that the refactor preserves behaviour. The build probably needs the new header's directory on the include path for both test targets.